The device lock tests check "one holder per port" in a test of their own that points XDG_RUNTIME_DIR at a temporary folder through the process environment. That setting is process-wide and can leak into other tests if an assertion stops the test early. The same checks also cover only that one folder arrangement. I want the one-holder guarantee checked in every folder the lock accepts, without touching the environment: a held port is refused, another port stays free, a moved lock keeps its hold, and releasing it removes the file and frees the port.

Today OneHolderAtATimeWhileHeld makes a temporary folder with mkdtemp and sets XDG_RUNTIME_DIR to it with setenv. It then relies on DeviceLock::Take(port) finding the folder from the environment. It takes a port, sees a second taker refused with kHeld while a different port is taken freely, moves the first lock, and sees the port still held. It then releases it, sees the port free again, and after the last release checks that the file is gone. Only at the end does it unsetenv and remove the folder. Its only ASSERT comes before setenv, but a check that stopped the test after it would leave the variable pointed at a folder that may be half cleaned up, and the next test would run against it. It also tests only one folder layout.

OnlyAFolderOfOursAloneIsUsed already walks through a table of folder arrangements. It opens each one explicitly with LockFolder::Open(c.runtime_dir, fallback) and needs no environment at all. For the trusted cases it checks that the port is taken, that a second taker sees kHeld, and that the folder mode is 0700 and the file is a regular file. That is the natural place for the move and release checks. Folding them in removes the environment dependency and runs the one-holder checks against each trusted layout rather than one. So I am deleting the standalone test instead of patching its cleanup.

In the trusted branch I add a second lock, other, that takes "alsa hw:1,0,0 in" beside the held "alsa hw:1,0,0 out". This shows that locks are per port, not per folder. Then I move lock into moved and check that again is still refused. Next comes moved.Release(). The file must no longer exist, checked with symlink_status so a dangling link would not pass as gone. After that, again takes the port with kTaken. The order matters: the mode and regular-file checks stay between the move and the release, while the file should still be there. A small take lambda reopens the folder for each attempt, because Take consumes the LockFolder it is given.

With DeviceLock::Result now written in many places, a file-level alias R keeps the expectations short. I switch the existing uses in the folder test and in LockFileIsNeverFollowedNorTruncated to it. The refused branch is unchanged in substance: kNoLock, the expected problem text, no file, nothing made elsewhere. The header comment now says the lock holds "across opens and moves", because the move is now tested where the folders are.

The socket-layer test has a similar check: a second layer refused while the first pair holds a port, then let in after Close. It probably takes its lock in the default folder. It belongs with NoPortWithoutALockNoOneElseCanTouch, which already prepares folders and checks the refusal. There I only need to add the close-then-reopen step and merge the comments. A small descriptor test elsewhere gets a tidier form at the same time, without changing what it checks.

What the tests should pin down: in every trusted folder, a second holder of the same port gets kHeld and a different port gets kTaken. A moved lock keeps its hold. Release removes the lock file itself, not merely frees the port, and the port can then be taken again. No test should need to set or unset XDG_RUNTIME_DIR.